Variable references in the parameter table are slow to resolve and to copy. Whenever the code needs to tell whether a stored value is itself a reference to another variable, it runs an RTTI type query. This happens while following reference chains, unbinding them, binding loaded targets, and assigning. Separately, renaming a reference always rehashes the name, even when the caller already knows the bucket. I want a reference's kind to be checkable cheaply. I also want callers that already have the bucket to be able to set a name without paying for the hash again. Behavior must stay exactly the same.

Right now `TParamVar` decides whether a collection item's value is another reference by calling `dynamic_cast<TParamVar*>` on `ValuePtr()`. It does this in four places. `ResolveAt` uses it when walking a chain up to `kMaxReferenceDepth`. `Unresolve` uses it when clearing a chain. `BindLoadedTarget` uses it to refuse binding to another reference. `Assign` uses it to copy name, bucket and index instead of elements. Resolution runs per lookup and recursively, so the RTTI cost adds up. It also ties the check to the concrete C++ type rather than to the value's declared role.

I plan to give `TCustomParam` a class tag passed in through its constructor. `TParamVar` passes `TClassTag::Reference`. A small `AsReference` helper checks the tag and does a static downcast, with const and non-const forms since `Assign` gets a const source. I prefer this to adding a virtual "is reference" method. It keeps the check to a field read, and the tag can serve other subclasses later. That means `TCustomParam` and every other subclass constructor probably need updating to pass their own tag, and I still need to look at those. Any other `dynamic_cast<TParamVar*>` elsewhere in the project should move to the helper too.

For naming, I split `SetVarName` in two. The one-argument form hashes with `THashCollection::Hash` and then forwards. The new overload takes a precomputed bucket. Both still clear `target_`, so a rename always forces re-resolution. I compute the hash before moving the string, so the name isn't read after the move. Callers that already hold a bucket can then skip the rehash. The overload trusts its caller: a wrong bucket would make `FindInBucket` miss and raise the "variable not found" error.

Tests should pin down several things. A chain of references still resolves to the final item's index. A self-reference and a chain deeper than the limit still throw. `BindLoadedTarget` still refuses a reference target. `Assign` from a reference copies the reference data, not the elements, and self-assign is a no-op. Setting a name with an explicit bucket should behave the same as the hashing form.